When a program started by the tests hangs, the test waits until ctest's own timeout ends it. The report then says only that ctest gave up. It does not say which program or which arguments were stuck, and the wait is long. The same holds for forked children in the tests that wait on a child process. Runs of built programs should be given a fixed time limit on every platform, Windows included. Any program still running at that point should be killed, and the test should fail at once with a message naming the program and its arguments.

Today the helpers in the test-support header start a built program through the build's launcher and wait for it with no bound. RunLimits lets a test set a few limits and a whileRunning hook, but nothing caps the run's duration. A forked child in the picture-load measurement is reaped with a plain waitpid after its report is read from a pipe. So a hang in either place blocks until ctest's timeout, and the failure carries no name. I am also moving the process-starting code out of the general support source into its own file, which is why that file's Windows and POSIX process headers and the launcher include go away.

I want one default limit, kProgramDeadline of 60 seconds, that runProgram and the terminal run both honour. RunLimits gets a deadline field defaulting to it, so a test can shorten or lengthen its own run. On POSIX I expose waitWithin(pid, what, deadline). It returns the wait status. If the child is still running at the deadline, it kills it, along with its process group when the child leads one, so a shell and whatever it spawned both die. Then it throws std::runtime_error naming what. Throwing, rather than returning a fake status, makes the test fail right away with a readable reason. Windows needs the same limit by its own means.

The measurement caller has to change order. It now waits first and reads the pipe after. That is fine because the report fits the pipe's buffer, so the child never blocks writing it. A test should start a program that sleeps longer than a short deadline. It should then check that the run throws soon and that the message names the program.